Zoom In with a factor of 0 fails only after the undo range has already been replaced, and it fails with a bare "division by zero" message. Zoom Out with 0 quietly sets every value to zero. Negative factors are accepted as well. A zoom factor should have to be a number greater than 0. Any other factor should be refused with a clear message, and neither the cells nor the undo range should change.

Today zoomIn in RangeZoom saves the undo range first and then divides the six values by the factor. A zero factor therefore comes out as a regression::RegressionError reading "Floating point division by zero", and by that point the undo range has already been overwritten. zoomOut multiplies, so 0 silently zeroes the range, and a negative factor flips it. The fix is to check the factor before anything is saved. I won't catch the arithmetic fault after the fact: the undo range would already be gone by then, and the check would never cover zoomOut. Every factor that parses to a value of 0 or below throws common::ConversionError with the text "'<factor>' is not a valid zoom factor: it must be a number greater than 0."

Edge cases are "-0", "0.0", and "1E-5000", which probably underflows to zero when parsed. A tiny factor that still parses above 0, such as "1E-4000", has to stay legal. The header comment needs to match this behaviour. A test should loop over these factors for both zoomIn and zoomOut, checking the message, the unchanged cells, and the unchanged undo range. Because the message is translated, the test has to load the English language file first.